While the device list is still being read right after connecting, the Compare command in the main menu refuses with "Device busy, please wait until the transfer has ended!". The Compare button in an already open compare window, set to compare against the device, does not refuse. It goes ahead against a tree that holds no whole device set. Both ways into a device compare should refuse in the same way while a read or write is running. They should still let the user through once the set is read, and while a save's service read runs.

Today CompareDeviceWithFile refuses whenever SequencerRoadRunning() reports a road. CompareObjects, the commit handler of the compare panel's button, reads CMP_DEVICE_BOX. If it is set, it goes straight to CompareWithDevice(panel, CMP_TREE) with no such check. So a compare window left open with the device box ticked can be committed during the first read after connect and compare half a list. There is also a narrower issue in the menu check itself. SequencerRoadRunning is also true when a command holding the sequencer lets it run a road, such as the service read of a save. That road leaves the tree as it was, so refusing Compare then is needless.

I want a narrower predicate, SequencerOwnRoadRunning, which is true only when the sequencer is on a road of its own. I'm defining it as s_found being empty while SequencerRoadRunning() holds. My inference is that s_found is non-empty exactly while a holding command lets the sequencer run. That needs a look before I rely on it. I'd rather add a second function than change SequencerRoadRunning. HoldSequencerAndWorker uses SequencerRoadRunning for its HoldAfterRoad and HoldRefuseRoad decisions, and those need the broad meaning. I'll declare the new function next to SequencerRoadRunning, with a comment saying why it differs.

CompareDeviceWithFile switches to the new predicate. CompareObjects gets the same guard after it reads deviceMode, with the same kSequencerBusyTitle and kSequencerBusyText popup, and returns 0. File-to-file compares stay unguarded because they don't touch the device tree. Any other callers that reach CompareWithDevice still need a look for the same hole.

The existing TruthRoad test, CompareDuringTheFirstReadAfterTheConnectIsRefusedAsBusy, should cover both paths. I'll load RES_PANEL_COMPARE and its RES_PANEL_PROGRESS child, build the panel, and tick CMP_DEVICE_BOX. I'll set the destination tooltip to the fixture valid.ozr. With the port locked and the worker sitting at StepReadIdentity, I'll fire both the menu command and a commit on CMP_COMPARE. Then I'll assert exactly two new popups, each with the busy text. Once cycling resumes, the menu compare must add no further popup, so the count stays at two. The fixture resets cmp_panel and prog_panel to 0 so a previous test's handles don't leak in. A test that the save's service read no longer blocks Compare would also be worth adding.